When focus is in a records grid on a window, Tab and Shift+Tab should move on to the window's next or previous control, the same way they do from any other control. Arrow keys and Page Up/Down should stay the way to move between rows. Today nothing checks this across all windows, so a grid could trap the keyboard and nobody would notice. We want every registered window covered by a check that each of its record grids lets Tab and Shift+Tab through in both directions.

The window-focus test already walks every registered window by name through tabPassesOverLockedBoxes_data. It opens each window from the MDI shell as Administrator and checks that Tab passes over locked boxes. It never puts focus in a grid. I'll add a sibling test, tabLeavesEveryGrid, that reuses the same data function so each window gets its own row. Each row finds the window's QTableViews and runs the shared helper tabOutOfGridFault on each one. That helper sits in the support code with addOneRowEverywhere, because the pick-list test wants the same walk for its lists' grids. Sharing it keeps both tests judging "leaves the grid" the same way: Tab must land outside the grid, and the opposite key must bring focus back.

There are some edge cases. A grid with no rows may let Tab through whatever its key handling is, which would hide a fault. So I seed one row in every prefixed table first, using an identifier number that no fixture row takes. Calendars hold a QTableView of days that is the calendar's own business, so I keep only grids whose model is a RecordsetModel. Some windows keep their grid disabled until a record is chosen. I enable it so it is walked anyway, and I skip any grid that isn't visible, since it can't take focus. A window with no record grid is skipped rather than passed silently.

The test should pin down four things. Focus lands in the grid at all. Tab and Shift+Tab each move focus out of the grid and out of any child of it. The reverse key comes straight back to the grid. When a check fails, the message names the grid and the widget that focus reached.